In the spell targeting prompt, the "Cancel Action" line does not reliably react to the mouse where it is drawn. Its hit test uses its own ad hoc row check, and that check can disagree with the drawn text and with the other panels' hit tests. Hovering and clicking "Cancel Action" should match what is on screen, the same as in the pending-action prompt.

At present DrawTargetingPrompt decides the hover on "Cancel Action" with MouseOnPromptRow(16). DrawPendingActionPrompt uses MouseInTextRow for the same button. Each prompt computes its own rectangle, so the two can drift from each other and from the text, which is drawn at row 2, column 24. The map-hover code also needs to know how tall the targeting prompt is. Right now it learns that through the PromptRows global, which is only set once the prompt has been drawn. I will route the hover through the shared panel-button table, MouseOnPanelButton(kButtonCancelAction), so both prompts hit-test one definition. I will also move the 7-versus-3 row rule, which depends on whether ScreenMode is kModeTargetFirst, into a TargetingPromptRows() function. That lets MouseOnGamePanels size the prompt box before the prompt is drawn, rather than relying on a global set as a side effect.

PromptRows is still assigned, since DrawPopupBox and possibly other readers use it. A test should draw the prompt in both modes and check the party rows appear only for kModeTargetFirst. It should also check that clicking "Cancel Action" drops the spell, with the log line written only in combat.